The one-line description of a Node process, shown as "Vite · pid 4711 · up 5m 3s · port 5173", is built separately in the kill confirmation and in the ports command. The copies can drift apart, so confirmations would stop matching. Both places should produce the same line from one definition.

In KillRequest::describe, each kept process becomes a bullet. The code builds that bullet by formatting the kind's raw value, the pid and elapsedText(). It then appends " · port " and portsText() only when ports is non-empty, and after that the cwd and the hanging reason. PortsCommand's describe repeats the same kind/pid/uptime/port formatting by hand, with different indentation and the directory after it. I am putting that shared head into a NodeProcess member, summaryText(), which both callers use. This is better than a free helper in one command file because both the CLI and the kill request already depend on NodeProcess. Each caller keeps its own prefix ("• " here, "  • " there) and its own trailing lines, so the bullet indentation stays as it was in both places.

The empty-ports edge has to stay intact: with no ports there is no port segment at all. A test should pin summaryText() for a process with ports and one without. It should also check that describe's output for a process with a cwd and a hanging reason is byte-for-byte what it was before.